The command interpreter, its handlers and the configuration loader all take the whole daemon state (`Trv`) and include the common trv header. The command layer therefore cannot be built, tested or reused without the full daemon. The interpreter and command handlers should depend only on the state they actually use. Daemon-side code such as the control channel should keep working unchanged.

Today every entry point of the interpreter header takes a `Trv &`. That covers cmd_execute, cmd_prompt, cmd_error, cmd_fail, the block_* helpers, load_config and config_check_file, as does the CmdFn handler type. Yet the bodies touch only `t.interp`, `t.set.confdir` and whatever log_msg and instance_path need. Because `Trv` is the whole daemon, the command directory drags in the common trv header, and a unit test that builds a CMDHASH has to name `trv::Trv` in its lambdas. I'll introduce a narrower `CommandState` in the command directory. The interpreter header forward-declares it and switches all signatures, and CmdFn, cmd_check, cmd_show/show_banner, cmd_rndtest, cmd_help and cmd_clisync follow.

I'm not templating the handlers or passing `INTERP &` alone, because the loader still needs settings and logging. The daemon header moves to the process directory. Call sites that pass a `Trv`, such as ctl_input calling block_clear, probably rely on `Trv` converting to `CommandState &`, perhaps by deriving from it. That still needs a look. log_msg and instance_path may also need overloads that accept `CommandState`. Tests should still build a CMDHASH from lambdas taking `CommandState &`, and the replace-keeps-revert lookup test should still pass.